The run.cfg reader fails users in two quiet ways. A line that names a keyword but has no "=", such as "ILOWHI 1", is silently taken as a comment, so the setting never applies and nothing says so. A file holding only comments or misspelt keywords gives no sign that nothing was set. When a value or body index is refused, the messages do not say which line, keyword or text caused it. The reader should warn about keyword-looking comment lines, treat a file that sets nothing like an empty one, and name the line, keyword and offending text for every refusal.

Today the reader treats every line without "=" as a comment and says nothing about it. The existing test only checks that "ISOLVE 1" and "# MAXSCR 9" leave their defaults. A file with only a misspelt key gets the unknown-keyword warning but not the "sets no keyword" warning that an empty file gets. Refusals such as a bad body index, an unreadable value, a NEWMDS below zero, a huge MAXITT or an odd NPTANK count print a reason, CONFIG.ZRV's read-error text or both, but not the line, the keyword or what was written.

I keep lines without "=" as comments, because files carry free text like "Configuration for the hemisphere" and a hard error would break them. I add a warning when the line's first word is a keyword in any case. The first word ends at a blank, a tab, ":" or "(", so "ilowhi: 1", "   Isolve", "NEWMDS(2) 3", "ISOR\t1" and "Iperio:" are all caught. "ILOWHIGH 1" and "# MAXSCR 9" are not, since their first words are not keywords. The warning gives the keyword in upper case and the line number. The "no line gives a keyword" notion covers comment-only and unknown-keyword-only files, so they get the same warning as an empty file. The header comment of warn_file needs to say that too.

For refusals, I add one line after the existing messages: "Configuration file run.cfg, line N, keyword K: item "text" not accepted". The item is "value" or "body index". The text is as written, with outer blanks trimmed, so "  one " reads "one" and an empty value reads "". A body index keeps its parentheses, "(0)", "(-2)", or "(2" when unclosed. That tells the user what was actually read. To do this the Pass struct tracks the current line number and keyword. The parse helper takes the pass so every read failure can name it. The NPTANK incomplete check and the path-too-long check route through the same naming.

Staged checks such as ILOWHI's legality run after the whole file is read. By then the current line is gone, so I record per keyword the last line that gave it and name that one. Only the last assignment counts, so it is the right line even when ILOWHI appears twice. The "too few tank heights" message, probably also checked after the file, is left as it is. I still need to check whether the other post-file checks should be named the same way.

The FORCE pass reads the same file after the POTEN pass, so the comment warnings must be said only once, like the unknown-key warnings. A FORCE pass with "MAXMIT 12" must print nothing and leave MAXMIT at its FORCE default. The kernel-side changes that point users to rgklog.txt after RGKINIT errors belong to the same effort, but they live elsewhere.

The tests should cover the following. A mixed file that gives exactly the expected comment warnings, in order, followed by the unknown-key warning, with MAXITT the only key flagged as given. The comment-only files, with and without a keyword-looking line. The misspelt-only file, which now gets both warnings. The FORCE-pass silence. Each refusal case, with its exact named line, including one on line 2 with lowercase "xtrim (-2)" and a tab-indented "ilowhi =  one ". An illegal ILOWHI given on line 3 after a legal one on line 1, so I know the last line is named.